The form's host is an abstract interface that the Qt window widget inherits, and the form holds a raw pointer to it. This ties the controls layer to a class hierarchy it has no business knowing. Forms should instead be given the three things they ask of a window, or nothing when no window shows them. The window widget should stop exposing those hooks as public overrides.

Today TFormHostWidget derives from both QWidget and TFormHost. It overrides RequestRepaint to call update(), CloseWindow to close only once through the closing_ flag, and ViewChanged to re-show the form's view. The constructor hands the form `this`, and the destructor hands it nullptr. These overrides are public, so any caller could close the window or trigger a view change through the widget. The form only needs three callbacks, so I'm turning TFormHost into a struct of std::function members held in a std::optional. The widget then fills it with lambdas that capture `this`. I prefer this to keeping a virtual interface because the form never needs an object identity from its host. It also matches how the scheduler now takes callbacks instead of typed pointers.

The widget no longer inherits TFormHost. CloseWindow becomes the private CloseOnce, which keeps the closing_ guard. ViewChanged becomes the private ShowTheFormsView, which keeps the kWindowFillsThePage branch. The constructor passes a TFormHost built from the lambdas, and the destructor passes std::nullopt, so the form cannot call back into a destroyed widget. Callers of Host() have to move to ShownInAWindow(). The optional is meant to be either unset or fully populated, so it is worth checking that no partial host is ever set. A test should pin down that closing twice calls close() only once, that the host is cleared on destruction, and that a form with no host reports that it is not shown in a window.